The update log takes values straight from the update server. Only the installer name has its control characters written out, and the version does not. A version such as "5.9.0" followed by a line break and more text therefore splits its "Update available" entry. The text after the break then reads as a separate log line, for example one that says the installer was launched by user confirmation. Every server value must stay on its own log line, so that the log can be trusted when someone reads it later.

Right now `printable` in the update service turns characters below 0x20 and DEL into `\xHH`, and only `isTrusted` calls it, for the refused installer name. `appendUpdateLog` writes the timestamp, the line and a newline as they are. The version a manifest brings probably reaches the log unescaped through the "Update available" message, so a newline in it starts a new line that looks like any other entry.

I could escape the version where it is logged, the way the installer name is. That leaves every later server value to be remembered one call site at a time. It is better for `appendUpdateLog` to escape the whole line, since every entry goes through it. The `printable` call in `isTrusted` then goes, because the line is escaped once, at write time. Our own message text probably has no control characters, so escaping the whole line should not change those entries. That still needs a check across the callers.

The JLink command-file check already has its own escaper, and it covers more: C1 controls and the line and paragraph separators. Both places should use one shared helper. That changes the visible forms. A line break now shows as `\n` instead of `\x0A`, so the installer-name test row has to expect `Setup\n.exe`. On the JLink side the hex becomes upper case (`\x1B`, `\x7F`) and next line becomes `\x85`, and those tests need updating. The new test publishes a manifest whose version carries a newline and a forged "[HTTP] Installer launched…" line, then waits for `updateAvailable`. It checks that no log line starts with that forged text and that the "Update available: 5.8.2 -> 5.9.0\n…" entry appears as one escaped line.